Three benchmark programs (this GUI events bench, the reply bench that passes a stamp command, and the soak bench) each carry their own copy of the code that launches the devsim simulator beside the executable. That code waits for its "ready" line, sends it text commands and shuts it down. The copies have already drifted apart. The soak bench closes the child's output stream and guards against stopping twice. This bench does neither and builds commands by hand with trailing newlines. I want one shared launcher that all three use, so a fix to starting or stopping devsim lands everywhere at once.

Today this bench defines its own Child struct (pid, a write fd, a FILE* for the child's stdout) and a SpawnDevsim that builds two pipes and dup2s them onto the child's stdin and stdout with posix_spawn. It then reads one line and accepts the child only if that line starts with "ready". Otherwise it sends SIGTERM and reaps the child so it does not outlive the bench. OwnFolder reads /proc/self/exe to find the directory where devsim is expected. A lambda writes raw strings with strlen, so every caller has to remember the "\n". At the end the bench closes the write end, kills and waits, but never fcloses fromChild.

The real problem is the copying. The reply bench's SpawnDevsim is identical apart from an extra "--stamp-command" argument. The soak bench has already generalised its copy to take a vector of arguments, and it grew a Command method and a StopDevsim with a pid guard and an fclose. Three copies with three slightly different shutdown paths means whichever one gets a fix, the others silently keep the old behaviour.

I'll move this into a shared bench header in the nms::bench namespace. It will hold a child object with Start(path, args), Command(line) and Stop(), plus a function that returns the devsim path beside the running program. I'm following the soak bench's shape, not the fixed (devices, port) signature that this file and the reply bench use. A fixed signature can't express the stamp argument, and a vector of strings covers every caller without the const_cast argv juggling at each call site. Command appends the newline itself, so here the calls become plain "silent all" and "answer all", matching the soak bench's convention.

The edge cases need care. When pipe creation or posix_spawn fails, Start must return false without leaving fds open. When the child starts but doesn't say "ready" (its port taken, say), it must still be terminated and reaped before Start returns false, because this bench reports "cannot start" and exits right away. Stop should be safe if the child never started and should probably be a no-op when called twice, as StopDevsim is now. It should also close the read stream that this bench currently leaks. I also want to check whether the object should stop the child on destruction. That would cover early returns, but it must not double-stop alongside the explicit Stop call before the home folder is removed.

Elsewhere, this file no longer needs spawn.h, sys/wait.h, cstring or the environ declaration. signal.h and unistd.h stay. The reply bench swaps its copy for Start with the stamp-command argument appended, and the soak bench replaces its Child, StopDevsim and OwnFolder. The build for all three bench targets has to see the new header, and its implementation file too if there is one. Any other bench or tool that still carries a private copy is worth a look as well.

A test should pin down a few things. Start returns false, with no child left running, when the path doesn't exist and when devsim exits or prints something other than "ready". The argument list reaches the child in order. Command delivers exactly one newline-terminated line. Stop reaps the process and is harmless when repeated. Beyond that, the benches' own output and phase behaviour should not change.